The window spreads the state of a two-phase update over several loose members: a reconnect timer, the pending serial number, the job paths and the stop flag. Tests and the command-line tool cannot drive or inspect that state the same way. Each update should have one owner for its phase, its return deadline and its timeout, and the window and tests should go through that owner.

The serial road tests reach into the window's reconnectTimer. They check isActive() once the port is gone, and they call setInterval(300) to shorten the wait for a device that never comes back. The window is about to stop holding that timer. It will build an updateOwner (a TwoPhaseUpdate) over its atomics and pendingSerialNumber, and it will listen for returnTimedOut instead of QTimer::timeout. So these tests have to ask the owner instead. returnDeadlineRunning() takes the place of the isActive check, and setReturnTimeout(300) takes the place of setInterval.

I am not reaching into some private timer inside the owner. The owner is now the only thing that decides when the return wait ends, and the tests should pin its contract, not how it is built. The USB road tests move the same way. The other assertions in these tests still hold: pendingSerialNumber is empty, reconnectMode is 0 and the controls are enabled after the port vanishes. With the short timeout in place, the no-return test still has to end in the timeout path.